Calling a library function through `CallBackendFunction` costs more than it should on the success path. Every call crosses into another translation unit and passes through an extra wrapper that carries an error-string pointer, even though a failure text is needed only rarely. Callers that invoke backend functions in tight loops pay this on every call. Successful calls should cost little more than a direct call to the function pointer. Failure reporting must stay the same: "function NAME failed", with the thread's last error appended only when the failing call itself set one.

Today `CallBackendFunction` is defined out of line next to `BackendFunctionOf`, and both it and `CallBackend` go through the file-local helper `CallRaw`. `CallRaw` snapshots `tls_error_serial`, calls `fn` with a null resource handle, and on a nonzero return builds "function NAME failed". It appends ": " plus `tls_last_error` only if the serial moved during the call and the last error is non-empty. The serial is an initial-exec `thread_local` inside the anonymous namespace, so no other translation unit can read it. That is the root of the cost: a caller elsewhere cannot do the snapshot itself, so it has to make a real call into this file on every invocation, including successful ones.

I want the cheap part inline in the header and the expensive part out of line. `CallBackendFunction` becomes an inline function in the header. It reads the serial, calls `fn`, and returns true on success. Only on failure does it call an out-of-line function that builds the text from the name and the saved serial. `CallBackend` in this file uses the same text builder, and `CallRaw` is dropped, so there is one source for the message format. That requires the serial to have external linkage, declared extern in the header and defined once here, outside the anonymous namespace. I would declare it with `__thread` and keep the initial-exec model, not `thread_local`. An extern `thread_local` is probably accessed through a TLS wrapper function, because the compiler cannot rule out dynamic initialisation. That would undo the single-load read the comment promises.

I also need to check that the code incrementing `tls_error_serial`, presumably in `TVMAPISetLastError`, still refers to this symbol after it leaves the anonymous namespace. Any other users of `CallBackendFunction` should keep compiling unchanged, since the signature stays the same.

The edge cases stay as they are. If a stale last error is left over from an earlier call and the failing call does not set one, only "function NAME failed" comes out. If the failing call sets the error, its text is appended. If it sets an empty error, no suffix is added. A test should pin all three cases down for both `CallBackendFunction` and the `PackedFunc` path through `CallBackend`. It should also check that a successful call returns true and leaves `*err` untouched.